When packing finishes with a result that needs confirmation, FormPresenter::packed builds the same question text twice: once for the status line and once for the pack-anyway prompt. I want it built once and reused in both places. That way the status line and the dialog cannot drift apart, and the intent is easier to read.

Right now, after the early branch that calls startPacking(false), packed() marks the window idle by clearing running and progressVisible. It then calls packingQuestion(result, packFolder, packDatabase) for setStatus. It calls it a second time to build the first element passed to view.askPackAnyway, next to packingQuestionWarnings(result, kQuestionWarningsShown). The two calls take the same arguments, so the duplication is only noise. It also leaves room for the two texts to diverge if someone later edits just one call site. I'll compute the question once into a local string before touching state and pass it to both.

I'm not moving the state changes or the ordering of setStatus before the dialog. The comment stays but now says plainly that the question also appears in the status line. packingQuestion probably has no side effects, so a single call should behave the same. That still needs a quick check. A test should confirm that the status text and the question handed to askPackAnyway are identical, and that declining or accepting still leads to the same paths as before.